cThread is not safe to use from more than one thread at once. The creating thread, the main thread (which posts quit messages and closes workers) and the worker itself all read and replace the thread's internal state with no synchronisation. A close that arrives right after Create can also touch the underlying thread handle before Create has finished storing it. Under load or a race detector this shows up as data races and, at worst, crashes or a join on a half-built handle. The public API should stay as it is, but every method needs to be callable concurrently.

Today m_state is a bare shared_ptr member. Create assigns it, Wait and Exit reset it, and HasEnded, IsRunning, Suspend, Resume, PostThreadMessage and StateForCaller all read it directly. None of this is guarded. Exit is the worst case. It calls PostThreadMessage, which dereferences m_state again, and it checks m_state->ended on every pass of its loop, up to kExitPasses. If anything resets the pointer while that loop runs, the dereference lands on nothing. Reading and writing the same shared_ptr object from two threads is a data race in its own right, even when the object it points to stays alive.

There is a second, narrower race on State::thread. Create publishes the state first, on purpose, so that a close arriving immediately sees a running thread. Only afterwards does it move-assign the new std::thread into state->thread. In that gap the main thread can reach Exit or Wait, see the state, and call join, detach or joinable on a std::thread that is still being assigned. The destructor has the same exposure.

I plan to add a mutable mutex, m_stateMutex, that guards only the pointer, with two small helpers. Snapshot returns a copy under the lock, and SetState swaps the pointer under the lock. Every method then works through its own local copy. This keeps the State alive for the whole call even if another thread clears m_state meanwhile. Exit posts WM_QUIT to its copy's queue directly, instead of going back through PostThreadMessage and m_state. I am not holding m_stateMutex across Exit or Wait. Both pump messages and sleep for many passes, and holding a lock that long would stall every poster, poller and the worker itself for the whole shutdown. std::atomic<std::shared_ptr> would also work, but it needs C++20. A plain mutex is simpler and matches the rest of the class.

For the handle I am adding a handleMutex to State. Create takes it before publishing the state and keeps it until the std::thread is stored or construction has thrown. Wait, Exit and the destructor take it around join, detach and joinable. It has to be a per-state lock separate from m_stateMutex. If Create held m_stateMutex while the thread starts, the new thread would block as soon as it touched the object through Snapshot or StateForCaller. The worker probably never touches handleMutex, so a fast-finishing thread just sets ended. Exit then waits on the handle lock until Create returns.

Edge cases to keep right: when thread construction throws, SetState(nullptr) runs while the handle lock is still held, which is harmless. StateForCaller still returns a raw pointer, but it now reads m_state under the lock. The worker itself goes through s_ownState anyway. The abandon path in Exit keeps its behaviour: it detaches, bumps g_abandoned and calls the trace hook with m_name, now under the handle lock. IsRunning lives in the header, so it has to move to Snapshot too, along with the new members and the helper declarations.

A test should create a thread and call Exit from a second thread straight away, many times over, under a race detector. Meanwhile other threads should hammer PostThreadMessage, HasEnded, IsRunning, Suspend and Resume. It should check that Exit always returns and that the worker sees WM_QUIT. It should also cover a worker that ignores WM_QUIT, confirming that it is detached, counted as abandoned and reported to the hook. Finally, after Wait or Exit, Create on the same object should succeed again.